The frontend cannot reach several backend features because the command table never exposes them. It has no way to retest a single URL inside an existing crawl and then finalize that retest, to check indexer access for a start URL, to inspect a page's HTML (optionally rendered with JavaScript and with an extraction script), or to capture a screenshot of a URL. These features need to be callable from the UI under their command names so that the related panels work.

Today command_table() lists the export-directory commands, the Google properties commands, resolve_proxy_pac and the project selection commands. The crawl retest, indexer access, HTML inspection and screenshot functions are not registered, so the UI cannot invoke them. Registering them follows the existing pattern. retest_crawl_url does network work, so I make it async. It takes db(), projectId, a crawlId as std::int64_t, and url. finalize_crawl_retest is a plain synchronous command with db(), projectId and crawlId. The three net functions don't touch the database. inspect_indexer_access takes startUrl. inspect_url_html takes url, a bool renderJavascript and an optional extractionScript, which mirrors how resolve_proxy_pac treats its optional rendererUrl. capture_url_screenshot takes url. I pull in the matching headers from core/crawl and core/net.

The return values also need to serialize. The JSON writer registry is gaining writers for net::HtmlInspection and net::IndexerAccess. I still need to check that whatever retest_crawl_url, finalize_crawl_retest and capture_url_screenshot return already has a writer, or the table probably won't compile. The argument names have to match exactly what the frontend sends: camelCase projectId, crawlId, startUrl, renderJavascript and extractionScript. A test should dispatch each new command name with its arguments. It should confirm that an omitted extractionScript becomes an empty optional, that a non-integer crawlId is rejected, and that each command resolves to the right handler.